The table editor can compare two versions of a .tbl file, but it has no way to combine two separate sets of edits made from a common ancestor. When two people change the same table, one of them has to redo their work by hand. The command line should accept a three-way merge: a base file, "ours" and "theirs". It should also take an optional output file, defaulting to ours. Misuse should be refused with a clear message: too few files, merging alongside a FILE or --diff, or an output given without a merge. The help text should list these options.

Today the parser knows FILE, --table, --layout, --read-only, --diff OLD NEW, --help and --version. --diff reads the next two words verbatim, whatever they look like, and is refused beside a FILE. I want --merge to behave the same way. It takes the next three words as BASE, OURS and THEIRS even if one starts with a dash, so a file named "-o.tbl" must land in the list and must not be read as the output flag. I store them in a vector, since the three always come together. The output goes in a separate mergeOut, and empty means "write to OURS".

The checks belong after the loop, where all the words are known. Merge cannot be combined with a FILE or with --diff. -o or --output without --merge is an error, and I report it against "-o". A missing or empty word after --merge, or after -o, fails at once. The bound is i + 3 >= args.size(), so fewer than three following words are refused. The help text gains a usage line, a paragraph describing the merge window, and two option entries. "-o,--output OUT" is written the way "-h,--help" already is.

In the parser tests I pin down several things. Two files after --merge is refused. A FILE beside --merge is refused, with the error naming --merge. -o without a merge is refused. A dash-leading OURS is taken literally, the output is read, and the output stays empty when -o is absent while --table still works. The help test must list the two new option strings. main() will also need to open a merge window once the three files are confirmed to be the same table. That is separate from the parser.